Making a thumbnail of a large EXR image is slow. The reader decodes every line between the lines it samples, so it decompresses far more of the file than a small preview needs. It also raises OpenEXR's process-wide thread count just to get some parallel work, which affects every other EXR reader in the program. I want EXR thumbnails to come out noticeably faster by decoding only the parts of the file each thumbnail row needs, and by using a second core when one is available. OpenEXR's global settings should be left alone. Error reporting for broken files should stay as it is today.

Today the reader works in strips of 128 lines (`STRIP_LINES`), rounded to a whole number of chunks. It collects the thumbnail rows whose source lines fall inside a strip and calls `readPixels(first, last)`. That decodes every line from the first sampled line to the last one. A thumbnail only needs one line per row, so most of that work is thrown away. The reader does the decoding in parallel only because `set_up_openexr` bumps `Imf::globalThreadCount` to at least two. That is a process-wide setting, and it only helps when a single call covers several chunks.

I'll change the unit of work to the chunk. For each run of consecutive rows whose lines share one chunk, I read only from the first needed line to the last, so each chunk is decoded once and the buffer never holds more than `chunk` lines. For short chunks there is a second saving. When a chunk is at most two rows tall and there are more rows than half the chunks, every row doesn't need its own chunk. I'll choose an evenly spread set of half the chunks, and each row takes the nearest line inside a chosen chunk, looking at the neighbouring candidates k-1 to k+1. That keeps each row less than a chunk away from its ideal line. Tiled and DWAB files have chunks taller than two rows, so they keep the plain nearest line and read every chunk a row needs. The budget is `max(1, chunks / 2)`, and every result is clamped to `height - 1`.

Once each read covers a single chunk, OpenEXR's internal threads have nothing to share. So I'll do the parallelism myself: two threads, each with its own `QFile`, stream and `Imf::InputFile` built with zero threads, and each decoding half of the rows. A single reader can't be driven from two threads at once, so the second thread opens the file again through `open_regular_file`. The rows each thread handles are disjoint, so both can write straight into `out.rgb` without locking. With that in place, the global thread-count bump in `set_up_openexr` goes away. Putting what a thread needs into one plan struct (window, channel names, chunk size, lines, columns, destination) lets both threads call the same row-decoding routine.

Edge cases: I'll split only when `th >= 16` and `QThread::idealThreadCount() > 1`; otherwise the main thread decodes every row. Exceptions from the second thread can't cross the thread boundary, so it stores the message, and the main thread rethrows it as `std::runtime_error` after joining. That way it lands in the existing catch and becomes the same translated error text. If the main thread throws, it must still join the second thread before rethrowing, because destroying a joinable `std::thread` terminates the program. A failure to reopen the file also reaches the user through that same stored message.

The grouping of rows into chunks assumes the source lines never go back up. Plain nearest-line sampling clearly keeps them non-decreasing. The snapped lines should too, since a row's candidates come from an index that grows with its line. I want a test to confirm that rather than trust it. The offsets in the frame buffer slices now start at the chunk's first needed line, not at a strip start, so the arithmetic that subtracts `lo` times the line stride needs care.

A test should check that the line-selection function returns lines within 0 to `height - 1`, in non-decreasing order. It should return the plain nearest lines when rows are at most half the chunk count or when chunks are taller than two rows. Otherwise each line should land in a selected chunk less than a chunk away from its ideal line. A second test should decode a multi-chunk EXR with enough rows to split and compare the result against a single-threaded decode of the same plan. A third should confirm that an unreadable file still yields an empty image with the error set.